Importing a large code file into a practice's code table (for example the diagnosis codes) keeps the practice's data to itself for the whole run, so another workstation that tries to save a code in the meantime is turned away. A file of thousands of rows should let the rest of the practice keep working: other workstations must be able to save between parts of the import. At the same time the file must still be kept whole or not at all. Progress should be reported as the file goes, and if the user aborts, nothing from the file may remain and the user should be told so.

Today the code import probably works through the whole file under one hold on the practice. Another workstation opened without waiting, like the front-desk connection the new test opens with the flag set to false, is refused at once while the import runs. For a few rows nobody notices. For a file of thousands of rows the front desk cannot save a single diagnosis code until the import is done. The existing test in this file already pins down the other half of the contract: every bad row is reported, and nothing from a refused file is kept. I must not weaken that while freeing the practice.

My plan is to work in chunks of a fixed number of rows and to report progress through the ui::Progress passed to importCodes after each full chunk, without holding the practice at that moment. The Progress callback is also the user's way to stop: when advance returns false, the import ends, keeps nothing, and reports exactly one problem, "The import was aborted; nothing was kept.", with zero rows. Splitting the file into one committed transaction per chunk is the tempting route, but it would leave half a file behind on abort or on a bad row further down. So the rows of the file may only become visible together at the end. To end a transaction early and on purpose when the user aborts, I am giving Transaction an explicit rollback(). It marks the transaction done and asks the connection to roll back, the same outcome the destructor already gives, but it can be called at the point of the decision and not left to scope.

Edge cases the test has to cover: a file that is not a whole number of chunks, so I use twice the chunk size plus 500 rows. Progress must fire only at the chunk boundaries, importChunkRows and twice that, and not for the short last part. An abort right after the first chunk must leave only what the other workstation saved. The other workstation's own saves must survive both the aborted run and the successful one.

The test needs a Progress that acts as a second workstation. It opens its own connection to the same data location, appends a code to QVDIA every time advance is called, and records the chunk boundaries it saw, how many saves went through and the text of any StoreError. It has to catch store::StoreError, so the file needs the store errors header. Different prefixes for the two runs keep the front desk's codes from clashing with each other.

The test should pin down the following. In the aborted run there are no refusals, the single abort message appears, and the table holds one row. In the full run there are no problems, all rows are imported, advance sees exactly the two boundaries, there are two saves and no refusals, and the final count is the row total plus the three front-desk codes. Whether the chunk-size constant belongs in the import's header so the test can use it still needs a look.